Reading a persisted XML rowset forward is slow on large files: each call for the next row parses it on the caller's thread, so parsing and the caller's own work on each row never overlap. Parsing should keep pace with consumption, and rows must come out in the same order with the same results. A broken file tail must still fail the read, and closing a stream partway through must work cleanly.

Today `ForwardRowStream::next` calls `nextRow` on the file's reader directly. When the reader runs out, it sets `m_ended` and calls `readToEnd` so that a broken tail still fails the read. Every row is therefore parsed on demand, in series with whatever the caller does with it. I want the rows parsed ahead on a thread of their own. The producer keeps the current logic: `nextRow`, and `readToEnd` once it runs dry. Alongside it goes a position callback, for which `ForwardFile` gains `position()` returning the file offset. That is probably for progress or pacing. The read-ahead member is declared after `m_file`, so it is destroyed first and its thread stops before the file closes. Once it takes over end-of-stream handling, `m_ended` can go, but I still need to confirm that it keeps returning false after the end. I also need to confirm that a failure raised by `readToEnd` on the worker reaches the consumer. `columns()` still reads the reader from the caller's thread, and `count()` may too, so I need to check they cannot race the worker.

Since parsing is now the hot path, the scanner should stop churning buffers. `truncate(0)` keeps the capacity that `clear()` throws away. Detecting an `xmlns` attribute also no longer needs the accumulated attribute name: a count of matched characters is enough, with -1 meaning no match. Like the old check, it flags any name that begins with "xmlns". Tests should cover rows in the same order, repeated false at the end, and a truncated file surfacing its error. They should also cover destroying a stream mid-read, and `xmlns`, `xmlns:x` and `axmlns` being classified as before.